When a folder is a link to another folder, two different paths can name one file. An example is Firefox's plug-in folder linked to the product's plug-in folder. The dry run treats these as two files. It should recognise them as one, so that its prediction of the failed copy and the verdict matches what the real run meets.

The dry run needs one question answered: does the folder a path reaches, following links both along the way and at its end, have the same identity as another path's folder? The header is getting FolderIdAsItStands for this, returning an unknown FileId where no folder is there. The posix side can lean on posix::MachineFolderId. On the Windows side I have windows::FileIdentity and IdentityOf, and I can include windows/FileIdentity.h next to the other windows helpers. I first check GetFileAttributesW. If it gives INVALID_FILE_ATTRIBUTES, or the path is not a directory, I return an empty FileId and don't ask for the identity. Otherwise I return the volume plus an index built from high shifted left by 32, ORed with low.

I'm not comparing path strings, because they can't see links or another name for the same folder. The filesystem's own identity can. Whether IdentityOf follows a reparse point at the end of the path still needs a check, since a link at the end should resolve to its target folder. The test builds a relative directory symlink from Firefox's plugins folder to the product's source folder. It checks two cases, with the payload (code 32, status 10, reached) and without it (code 2, status 12, notReached). It is skipped on _WIN32, because Wine doesn't create links for Windows programs, and a separate shell script covers that case.